When a document cannot be opened at all, for example because the file no longer exists or the path names a folder, loading reports it as a damaged file. That misleads users into thinking their data is corrupt. The warning should instead say the file could not be opened, naming the path.

Today `TXmlFileReader::readFile` throws a plain `EMyException` carrying the "ファイル(%s)を開くことができません。" text when `QFile::open` fails. `TLoadSave::loadDocument` has a branch for `EMyException`, and its comment says it treats anything that fits no schema as being as unreadable as a damaged file. So the accurate message is probably lost and the user gets the damaged-file warning. I want an open failure to be a distinct kind of error. I'll throw `EFileStreamError` with the text built by `TXmlText::cannotOpenMessage(fFileName)`, and catch it in `loadDocument` before the general `EMyException` branch, showing `e.message()` as an `mtWarning`.

That catch has to come ahead of `EMyException` in case `EFileStreamError` derives from it. Otherwise the broad handler would swallow it again. A test should cover both a missing path and a directory with a `.znt` name, since the directory is the less obvious case. For each, it should check that `nullptr` comes back and that exactly one dialog appears. It should also check that the dialog text is exactly the cannot-open sentence with the path, and that the type is a warning.